When the synth answers the Device Inquiry, the workspace has no means of showing what it learned. The main caption, the splash title, the setup dialog's synth name, blank file and pauses, and the ROM and ROM bank lists all need updating. Identification logic should drive these through the view, so tests can check them.

Right now the workspace view interface has four methods: bank tab captions, the edit-buffer name, the user tab, and the ROM bank file label. The identity, hardware-config and channel handling on TSynth needs to fill in more of the UI: the caption, the splash window's two labels, the setup dialog's synth name, blank name and the two times, and both ROM lists. I could let TSynth reach into forms directly, but that keeps the logic untestable. So I am adding pure virtuals to IWorkspaceView. The ROM lists take the whole vector of items plus a selected index, because the ROM list change refills the bank list as a whole. The setup times take both ints in one call.

Every implementer breaks until it adds these methods. The test-only TNoView is replaced by a shared TRecordingView that stores each value. Tests should pin the caption text, the splash model, the setup synth with the device id, the times 40 and 400, and the ROM selections.